The publisher and the receive command both take `--mode` for the permission bits of the channel objects they create, but each checks it in its own way. Their rules and error wording can drift apart, and only one labels the value OCTAL in help. Both commands should accept and refuse the same values, give the same reasons, and describe the option the same way.

Today the publisher's `--mode` goes through its own `StoreMode`, reached via `AddChecked` and `Into`, with `StoreOrThrow` turning a refusal into a parse error. `StoreMode` parses the text with `ParseLong` in base 8 over 0..0777. It refuses any value with the 002 bit set, because the viewer does not trust objects other users could write, and then stores the result in `options.mode`. The receive command instead checks its `--mode` with `ChannelModeValidator` from the shared ChannelMode header. So the same rule lives in two places, and a fix to one can easily miss the other.

I will drop `StoreMode` and register `--mode` with `add_option_function`, guarded by `ChannelModeValidator`, and let `ParseChannelMode` fill `options.mode`. I am not keeping the local store and just matching its text, because that still leaves two copies. CLI11 runs the check before the callback, so the conversion only sees text that already passed, and I can probably ignore its result; a comment should say so. Both commands get `type_name("OCTAL")` so help reads alike. I still need to check whether the `ParseLong` helper keeps other users here. Tests should pin down these cases for both commands with identical messages: 600 is accepted and stored as octal 0600, a value with the 002 bit is refused, and out-of-range or non-octal text such as 1000 or 9 is refused.